The word-list tool already drops Roman numerals, but abbreviations such as "rpm", "mph" and "tbsp" still reach the game's main and accepted word files as though they were real words. Players should not be asked to find them. Real vowel-less words like "brr", "nth" and "psst" must stay, and so must words that only look odd, such as "shy" and "myth".

Today IsGameWord rejects a word if its length falls outside options.minLength..options.maxLength, if it holds a character outside a-z, or if IsRomanNumeral matches it. The lists carry abbreviations as ordinary entries, so nothing stops them. The trait they share is that they have no vowel. I will treat "aeiouy" as the vowels so that words like "shy" and "myth" still pass, and check this in a new IsAbbreviation helper next to IsRomanNumeral. Some real words have no vowel even counting y, so I will keep a small allowlist of "brr", "nth" and "psst". That follows the pattern of the "mix" exception for numerals. A hand-kept list of abbreviations would miss entries, while the vowel test with a few exceptions covers the whole class. The header comment also needs to mention abbreviations.

The word-tree load test should check that "rpm", "mph" and "tbsp" are absent from both files and that "shy" and "myth" are present. Since "brr" has 3 letters, it should appear in the accepted file. The generated word files probably need to be rebuilt for these checks to pass.